When the telvo window closes, the txtCifre box can outlive the window and still check its text as it loses focus, calling into a handler of a window that is already gone. An empty key filter should turn filtering off completely, so the window can detach its filter safely while it tears down.

Today SetKeyFilter stores the filter and always installs a fresh FilteringValidator. Its lambdas capture this and call Allowed and emit Edited. Passing an empty filter still leaves a validator in place that consults keyFilter_, and every call stacks up a new validator object. The window's filter is a handler of FrmTelvo, and the box still checks its text on focus loss after that part of the window is destroyed. So the window needs a way to drop the filter, and an empty filter has to mean "let everything through".

I'll handle an empty filter by deleting the current validator. Per my comment, the box watches it and forgets it, so validator() goes back to null; that is worth confirming against QPointer behaviour. For a non-empty filter, I only create a validator if none exists, because the lambdas read keyFilter_ through this and pick up the new filter anyway. FrmTelvo gets a destructor that calls txtCifre->SetKeyFilter({}), and the header notes the empty-filter meaning. A test should clear the filter and confirm that arbitrary text is accepted, that no validator remains, and that setting a filter twice leaves only one validator.